The profile reader, which parses settings and language files and caches them, calls POSIX `stat` directly to decide whether a cached parse is still good. It depends on `<sys/stat.h>`, `dev_t`, `ino_t`, `timespec` and `clock_gettime`, so it cannot build for Windows. Several other places that ask "is this a regular file, how big is it, may I write here" have the same problem. The profile cache should work the same way on every platform, with the same rules for trusting a stamp, so that the Windows build can read settings and language files.

Today `ParsedProfiles::lookUp` calls `stampOf(path)`, which runs `::stat` and gives up when the path is missing or is not a regular file (`S_ISREG`). It builds a `FileStamp` from device, inode, size and the `st_mtim`/`st_ctim` timespecs, and compares all of them to the nanosecond. `settled` then trusts a stamp only when both times are at least two whole seconds behind `CLOCK_REALTIME`. Younger files are read again and compared byte for byte. The logic is sound. The types are POSIX only, and `st_mtim` is a Linux spelling.

I don't want `#ifdef _WIN32` branches inside the profile parser. The same stat-and-check-`S_ISREG` code also appears in the CLI context, the PDF report writer and the settings file, and `access(W_OK)` appears in the app paths. So I'll use one shared platform header that exposes a `RegularFileStamp` through `regularFileStamp(path)`, along with `isRegularFile`, `regularFileSize` and `mayWrite`. Each caller then drops its `<sys/stat.h>` or `<unistd.h>` include. The stamp keeps the same meaning: file identity, size, and modified and changed times, now held as signed 64-bit nanosecond counts (`modifiedNs`, `changedNs`) rather than timespecs. Its equality presumably still covers every field, and the header needs a check that it does. `Parsed::stamp` and the cached comparison only change type.

`settled` moves to `std::chrono::system_clock`, truncated to seconds. Each stamp time is divided by 1'000'000'000, and the `>= 2` threshold stays. This keeps the old second-level arithmetic. One thing to verify: the platform layer has to express Windows file times against the same Unix epoch that `system_clock` uses. If it doesn't, every file would look settled, or none would. Integer division truncates toward zero, so a pre-1970 timestamp rounds slightly differently than `tv_sec` did. That doesn't matter for "older than two seconds". I'll also reword the comment from "inode" to "file number", since Windows identifies a file by volume and index rather than by inode.

Other callers touched by the same port also need their paths passed through `utf8Path` before they reach `std::filesystem`, so that non-ASCII names work on Windows. The report writer's "exists but isn't a regular file" check becomes `filesystem::exists` combined with `isRegularFile`. The CLI's oversize warning uses `regularFileSize`, and a missing file or a non-regular file must still produce no warning.

Tests should cover these cases:
- A directory or a missing path gives no value from the profile lookup.
- A file replaced atomically with different content is re-read.
- A file rewritten within the same second with the same size still has its new bytes seen, because it isn't yet settled.
- A file whose times are set well into the past is served from the cache.